The destination check and the package-name check each report problems in their own enum, and the untrusted-link case is even turned into a fixed English sentence inside the packing code. The command-line tool and the dialog each keep their own translation of these issues, so the same refusal is worded in several places. The link found late, when the archive is set aside, also reads differently from the link found up front. I want a destination refusal to be an ordinary run-time error carrying its error number, its reason and any particulars, so that every front end words it from one place.

Today CheckDestination fills a DestinationCheck: a DestinationIssue value plus, for an untrusted link, the link and its owner. It never throws. The caller has to look at the issue and turn it into words itself. The command-line side has DestinationProblem, and the dialog keeps a whole row of Thai messages, one per issue and one per NameIssue. ArchiveAside repeats the link test in case a link was planted after the check, and throws RuntimeError::Detailed using UntrustedLinkText. So the same refusal has an English sentence in packing, another in the CLI, and a Thai one in the dialog. Nothing ties the early and late link refusals to the same reason.

The cause is that the packing layer returns a private vocabulary instead of the error type everything else already uses. The fix I want is for CheckDestination to throw RuntimeError::For with an error number, an err::Reason and a list of particulars, with the destination as the path. ArchiveAside's late re-check then throws exactly the same reason, DestinationLink with {link, owner}. It keeps the particulars in the same order, so one wording covers both. I keep this as a throw rather than a returned reason because callers already handle RuntimeError, and the header comment can state the numbers: 76 for a missing folder; 70 for a locked folder, another user's file, or an untrusted link; 75 for a folder, a non-regular file, or a read-only archive. In code those are err::PathNotFound, err::PermissionDenied and err::PathFileAccess.

PackageNameIssue is not a failure of the run. It is a per-file verdict the dialog collects. So I keep it returning a value, but the value becomes err::Reason: NameStartsWithDot through NameTooLong, with Reason::None for a good name. The order of the tests and the device-name handling stay as they are. Only the returned names change.

I have to watch a few edge cases inside CheckDestination. A small refuse lambda throws, so every branch that used to return early now leaves through the throw. In the switch, the Folder case falls through textually into Regular's break, but the throw means it never gets there. The compiler may still warn because the lambda is not marked noreturn, so I'll check the build output. The Missing case simply returns, so a new file in a writable folder passes as before. The untrusted-link test still runs first, before FinalTarget resolves anything, so a link never gets followed just to be judged.

Elsewhere, the CLI drops DestinationIssue and DestinationProblem. It says errors through one function that prefixes the archive name for the destination reasons other than the link, and uses err::Words for the rest except Reason::None, which gives the error's summary. The dialog loses its per-issue Thai constants, which probably have to live wherever err::Words draws its Thai text; that still needs a look. Any other caller of CheckDestination, DestinationCheck, NameIssue or UntrustedLinkText must be found and moved over, and file.h may no longer be needed in the packing header.

Tests should pin each destination case to its number and reason: missing folder, unwritable folder, a folder as destination, a pipe, a read-only file, another user's file in a sticky folder, and an untrusted link. For the link, the particulars must be exactly the link then the owner, and the same must come from ArchiveAside when the link appears after the check. A plain missing file in a good folder must not throw. For names, each rule should map to its Reason, and an ordinary name to Reason::None.